When one caller asks the speech synthesizer to read a long text, the worker thread is busy rendering the entire text before it touches anything else. Every other speech request queued behind it waits the full time, even a single short sentence. Requests should take turns instead: a long text should be rendered a little at a time, letting other queued jobs in between, while each caller still gets back one complete WAV for its whole text. Errors and an empty result should still be reported as they are today.

Right now `synthesize` posts one lambda to `m_worker`. That lambda calls `render(text, voice)`, which runs `renderInto` over the whole text in a single call and appends every sample callback into a local `pcm`. It then posts the result back to `replyContext`, where `m_pending` is decremented and `done` is called. The worker's event loop cannot run anything else until that one `renderInto` call returns. `renderInto` blocks, and the sample callback only ever returns true, so nothing gives the loop a chance to run another job. The time a request waits therefore grows with the length of whatever is ahead of it.

I can't make the engine yield partway through a single call. What I can do is make each call short. So I'll split the text into pieces and render one piece per event on the worker. After each piece I re-post the job to the worker with `Qt::QueuedConnection`, which puts it at the back of the queue, so anything already waiting runs first. The state that has to survive between events goes into a shared `PieceJob`: the remaining pieces, the voice, the accumulated pcm, the reply context and the completion callback. I'm choosing this over one thread per request because the synthesizer is probably global engine state and isn't meant to run concurrently. Interleaving on the single worker keeps it used from one thread only.

The splitting goes into a static `SpeechSynthesizer::pieces(text, maxCharacters)`. The declaration and default length belong in the header, which still needs that update. Each piece gets up to `maxCharacters`. If the text continues past that, I look backwards for the last break character: Chinese and ASCII punctuation, closing brackets and quotes, newlines, or whitespace. The search goes no further back than a quarter of the limit past the piece's start. A stretch with no break is cut where the limit falls. After that, trailing non-letter, non-digit characters are pulled into the current piece, up to twice the limit, so a lone "。" or "……" doesn't become a piece of its own. A piece with no letters or digits is appended to the previous piece. A leading whitespace-only piece is dropped. If the result is empty, for example for all-whitespace text, I fall back to the original text as one piece, so behaviour for odd input stays close to today's.

There are a few other edge cases. If a piece fails, the job stops right there and reports that error; the remaining pieces are not rendered. If every piece renders but no samples arrived, it reports the same "语音合成没有产生声音" failure as before. `finishPieces` moves `done` out of the job into the reply lambda. That means the user's callback, and whatever it captures, is destroyed on the reply thread rather than on the worker when the last `shared_ptr` drops. The `m_pending` decrement and the `QPointer` guard on `self` are now wrapped inside `done`, and still run before the caller's callback as before. The sample callback appends to `job->pcm`, so pcm builds up across pieces and is turned into a WAV once, with `WavFile::fromPcm16`, at the end.

The queued re-post captures a raw `worker` pointer along with the job. That works only as long as the worker object outlives its own queue, which is the same assumption the current single post already relies on. I'll check how `m_worker` is torn down anyway, since a job now stays in flight across several events instead of one.

Tests should pin down how `pieces` splits text. Pieces should end just after punctuation where there is some. No piece should exceed twice the limit, and only the trailing-mark rule should stretch one past the limit. A run of text with no breaks should be cut at the limit. Trailing punctuation should stay attached to the words before it. Joining the pieces should give back the input, apart from leading whitespace. On the threading side, a test could queue a long text and then a short one and check that the short one's callback fires first, and that the long one still yields a single valid WAV.